Every place that consumes meter answers builds the same pair of objects by hand: a response decoder wired to a device table, display and decoder context, plus a byte receiver that reassembles frames and calls back into a frame handler. This happens in the engine, the CLI probe, the stream decoder, the PTY stack test, the fuzzer and the throughput benchmark. Each copy gets the construction order and the callback wiring slightly differently, which is easy to break. I want one shared way to go from raw bytes to decoded outcomes, and the benchmark should measure exactly that path.

At the moment the benchmark's Rig owns a DeviceTable, a CountingDisplay and a PageContext. It builds a ResponseDecoder from those three and then a Receiver that takes the decoder. FeedAnswers and the individual benchmarks push bytes into rig.receiver, either in kFrameSize chunks through FeedBytes or one at a time through FeedByte. The slot is fixed at 1 or 2, or it rotates across kSlotCount for the eighteen-meter case. The engine, the CLI tools, the PTY test and the fuzzer each repeat this wiring. Most of them also implement FrameHandler themselves just to forward a frame to Decode and then act on the outcome.

I'll collapse this into one AnswerPipeline in protocol/answer_pipeline.h. It is built from the device table, the display and the context, with an optional callback that receives (slot, DecodeOutcome). It exposes FeedByte, FeedBytes and ClearAll. Keeping the receiver and decoder separate, and just shipping a helper that wires them, would leave the FrameHandler boilerplate in every caller. The callback form lets the engine emit frameDecoded, the CLI print JSON and the PTY test collect outcomes, with none of them inheriting FrameHandler. The benchmark and the fuzzer have nothing to do per outcome, so they pass no callback. The benchmark reads results through display.bytes or devices.Slot(2) as it did before.

Other things change along with this. The engine drops its FrameHandler base, its HandleFrame override and the Receivers() accessor, and it calls answers_.ClearAll() in Start. The CLI probe and the stream decoder stop deriving from NullDisplay. They track shutdown through a TerminalDisplay member, and that member has to be declared before the pipeline because the pipeline holds a reference to it. Likewise, the pipeline member must come after devices, display and context everywhere so that its references are bound to constructed objects. Anyone who used Receivers() needs to be checked.

For this benchmark the measured work should stay the same: the same stream, the same chunking and the same slot rotation. Only the object names change. The includes for decoder.h and receive_slot.h are replaced by answer_pipeline.h. The fuzzer still needs to reach the out-of-range slot guard with slots 0 and 19 through the pipeline. The PTY stack test should still see one outcome per answer, which now arrives through the callback. The existing decode and JSON tests, kept unchanged, should be enough to show that behaviour is the same.